The LZ track encoder compresses worse than it could. Today it picks, at each position, the longest match it can find and moves on, so on text-like and mixed tracks it gives away bytes that a smarter choice of literals and matches would save. Tracks should come out smaller, since every byte saved shrinks the copy. It also matters that tracks which barely compress, such as random or already-compressed data, and tracks of one repeated byte, do not cost much extra time or come out any larger. Every track must still decode exactly, with the window carried over between tracks.

Right now encode_lz_track lays the carried window and the track out together. It hashes three bytes into a 1 << 14 table, walks a chain of up to 256 candidates, and takes the longest match of at least MIN_MATCH. If there is none it emits a literal, then advances by whatever it chose. That is plain greedy parsing: no step ever looks at what its choice costs in bits under the coder's actual code lengths. A match that blocks a longer one just after it, or a long-distance match that costs more than a few literals, gets taken anyway. That is where the lost bytes come from.

I want a cost-driven parse. The match finding moves out into its own finder so it can be run once per track and reused. The greedy parse becomes only the starting point. From it I learn symbol and distance prices, run an optimal parser against those prices, relearn the prices from the result, and repeat. Each pass is priced by the one before, so the later parses are usually better. Coding every pass costs time, so across PARSE_PASSES I code only the last CODED_PASSES and keep the smallest block. An alternative would be a lazy-matching tweak inside the existing loop. That is cheaper, but it still ignores real code lengths and would keep the hash chain welded into the encoder.

Incompressible tracks are the expensive case for an optimal parser, and it buys almost nothing there. So I price the greedy parse first. If that estimate is above 96 percent of the stored size, track size plus 2, I code the greedy parse for real. If the coded block is still above 101 percent of stored, I return it without parsing further. The looser first threshold is there because the priced estimate leaves out the cost of learning the code, which is a few percent. When the real block turns out smaller than that bound, it stays in best as a candidate the later passes have to beat.

Tracks of one repeated byte get a direct parse. Emit the byte as a literal, or skip that for zeros, since the zero area behind the track already supplies them. Then emit MAX_MATCH copies at distance 1, and let the decoder cut the last copy at the track end. That depends on the decoder truncating the final match and not failing, so I need to confirm that in the decoder. An empty track returns an empty block at once. The window layout now fills a reused buffer. The finder, prices, parser and parse vector live in a thread_local workspace, so repeated tracks don't keep reallocating. The carry logic itself does not change.

The new finder, price model and parser each need their own header. I still need to check that match_symbol and PRICE_SCALE come from the price model, and that greedy_parse reproduces the old rules: MIN_MATCH, distance up to WINDOW_SIZE, length clipped to the track end.

The tests should round-trip whole copies with the window carried across tracks. They should mix kinds: zeros, a non-zero fill, random, word-built text, mixed sections, and a short random head followed by one byte up to the end, so that the last copy runs past the track end. Sizes should include odd ones like 4097, 61, 3, 2 and 1, so tiny tracks and one-byte uniform tracks go through the new paths. They should also check the decoder's carried bytes against carry_after_track after each track.